The predicate tests carry their own copies of test helpers: the infinity and NaN constants, a generator of named traced inputs, and a node lookup that casts a traced value's operation. Sibling suites keep near-identical copies that differ in small ways. Their compare and clone checks are written out by hand, one assertion at a time. This makes the suites harder to read, and a fix to one copy does not reach the others. The predicate tests should use the project's shared test support and keep the same coverage of folding, ordering and cloning.

This file keeps `kInf` and `kNaN` built from `std::numeric_limits`, a `tracedInputs` generator, and a `nodeOf` template. That template returns the value's own operation cast to `Op`, or null for a constant. The other suites define `nodeOf` differently: an element's `operation()->input(0)`, the node a vector kernel's output reads. `ComputeIndicesNonzeroElements` already needs that second form, and this file spells it out by hand with `recorded[3].operation()->input(0)`. So one name carries two meanings across suites, and that is the real problem to fix.

I am moving to `support/SpecialValues.hpp` and `support/TracedNodes.hpp` with `using namespace vela::test`. The element-reads-input form keeps the name `nodeOf`. The form that casts the value's own operation becomes `scalarNodeOf`. That fits what it does: `anyIsInf`, `anyIsNaN` and `hasUniqueRows` each return one `TracedBool` whose operation is the predicate node. The indices test then reads `nodeOf<vm::ComputeIndicesNonzeroElementsOp>(recorded[3])` and compares it with `nodeOf(recorded[0])` without a template argument. So the shared `nodeOf` has to accept a `TracedInt` and have a default, probably the plain operation type. Another suite calls it only with `TracedDouble`, so I need to confirm the shared version is templated on the value type.

For the compare tests I am using `expectOrdered(a, b)`. It checks that `a.compare_(b)` is -1 and `b.compare_(a)` is 1, so every pair is tested in both directions where before many were tested one way only. A small lambda `rows(m, n)` builds `HasUniqueRowsOp` over the shared collect. I am choosing the pairs so each comment still means something. `rows(3, 5)` before `rows(4, 3)` shows that m decides even when n points the other way, as the old 3x4 against 4x3 also did. `rows(3, 4)` before `rows(3, 5)` shows n breaks ties. The `std::bad_cast` checks stay: against the collect itself, and between `AnyIsInfOp` and `AnyIsNaNOp` of the same size. The indices op gets an ordered pair by size.

The explicit equal-compare checks (`r3x4` against `r3x4b`, `idx2` against itself) go away. `expectClone` covers equality through `copy->compare_(node) == 0`. It also checks that the class is kept by typeid, that the copy is a new object, that the input count matches, and that each input is shared. It replaces the hand-written loop, which also compared descriptions. The descriptions are still checked directly on the recorded nodes in the folding and indices tests. One edge case: I pass temporaries such as `vm::AnyIsInfOp(7, values)` to `expectClone` and `expectOrdered` by const reference. That is fine because they live until the end of the full expression, and the clone is a fresh allocation.

Dropping `<limits>` and `<typeinfo>` needs one check. `EXPECT_THROW(..., std::bad_cast)` still names a type from `<typeinfo>`. The shared helper probably includes it because `expectClone` uses `typeid`, but I want to verify that rather than rely on a transitive include by accident. The other suites are switching to the same header in the same way. The solver suite's `collected` becomes `collectSize` and the products header re-exports the helpers with using-declarations. So all call sites need to build against one set of signatures.

What the tests must still pin down is unchanged. Predicates fold only when every entry is constant. A traced entry produces `AnyIsInf`, `AnyIsNaN` and `HasUniqueRows` nodes, and the `AnyIsInf` and `HasUniqueRows` nodes are over a four-element collect, now checked with `collectSize(*node, 0)`. The output rows stay untouched. The indices op shares one node across its outputs, over an `Int` collect. Ordering is by m, then n, for rows and by size for the others. Clones compare equal and share their inputs.